When the client is installed somewhere the user cannot write, such as a system-wide program folder, changed settings in gp.ini are silently lost. SaveSettings fails, nobody is told, and the next start shows the old values. Settings should still persist in that case, in the user's own configuration folder, starting from whatever the copy beside the program already holds. Installs whose program folder is writable should keep using gp.ini there, as they do today. If a save cannot be written anywhere, the user should be told which file could not be written.

Today SettingInfo takes an ini path and the executable path. LoadSettings and SaveSettings both open an IniFile on that path, load it, and read or set values. SaveSettings keeps the result of file.save() and carries on to the autostart handling. Nothing else uses that result, so a failed write beside the program disappears quietly. For a program folder owned by root, that means every change is lost.

I'll give the constructor a third argument: the path of a gp.ini in the user's folder. A static userFolder() builds that folder from the generic config location plus "simtrader". The constructor picks the file up front, so loading and saving work on the same file. If it only switched at save time, the next start would read the stale copy beside the program again. The test for "can be written" has to match an atomic save. The folder must exist and be writable so a new file can be made there. Any existing gp.ini must be a regular, writable file, because a directory in its place cannot be replaced. Only when that test fails, and a user path was given and differs from the ini path, does iniPath switch to the user file.

I'm not sending everyone to the user folder. Existing installs keep their settings beside the program. A stray user file must not outrank a writable copy there, and an empty user path means no fallback at all. When the switch happens, the user file doesn't exist yet, and the file beside the program is a real file, I remember that file as a seed. A readFile() helper loads iniPath. If that load fails, a seed is set, and the file still doesn't exist, it uses the seed's content instead. That way the first save in the user folder carries over the teacher's existing values rather than starting empty. Once any save succeeds, the seed is cleared. Both LoadSettings and SaveSettings go through readFile(). This relies on IniFile exposing content() and setContent(), which I still need to check or add.

Things can also change while the client runs, for example a directory appearing where gp.ini was. So if the save beside the program fails and a user path exists, I write the same content to the user file. If that works, iniPath stays pointed at the user file. Before writing there I mkpath its folder, and I do the same whenever iniPath already is the user file. If every attempt fails, a saveFailed callback receives saveFailedText() for the last path tried, in native separators. The default callback just logs through qWarning. StartUp can replace it to show a message, and tests can replace it to record what was reported. A folder() accessor gives the directory of the chosen ini, for callers that need to place things beside it.

StartUp has to pass QCoreApplication::applicationFilePath() and userIniPath() into SettingInfo. Whatever else StartUp changes, such as layered configuration files, belongs with that change, not here.

Tests should pin down the choice of file for these cases: nothing exists yet, a writable copy sits beside a user file, a folder occupies gp.ini's place, the program folder is missing, and no user path is given. A second test should block gp.ini while the client runs, then save and restart, and check that the values survive in the user file with nothing reported. A third should make both places unwritable and check that the report names the last file tried. StartUp tests should confirm that values seeded from the copy beside the program survive a restart.